When a reading's table chart in the readings dialog is zoomed to a time range, Make Report still writes a report of the whole reading. The report should hold only the records the zoomed chart shows. If that span holds no records, the user should be told so and no report written.

Today OnLines hands the reading and all its lines straight to m_makeReport, whatever the chart shows. The dialog already knows which reading's tables it holds (m_tablesOf) and which notebook page is selected. Each TablePage exposes its ChartPanel, whose IsZoomed says whether a range is shown, and its Choice with from and to times. So I'll add a private ShownPart helper in the dialog header that returns an optional ReadingPart: none unless the loaded tables belong to this reading, a page is selected, and its chart is zoomed. Otherwise it gives the table number (page plus one) and the since/until bounds. That needs the insight/readingpart.h include and <optional>. I keep the check in the dialog rather than the report maker because only the dialog knows the selected page.

In OnLines, with a part, ReadingPart::Select trims the lines and counts the records kept. Zero records gets an information message box and no report. Otherwise the summary's tableCount becomes 1 before making the report. The test should zoom a chart, confirm the lines are the header, the in-range records and a trailing empty line, and confirm that after zooming out the whole reading comes back.